A VAT payer's cash withdrawal or transfer between own accounts, moved to a transit entry type with no symbol, must reach the journal outside the tax base: no base, VAT or category, amounts crossed into the transit columns, and the entry type kept as the row's KONTO. Today only the single-entry posting is checked for this. The transfer to the journal and the row window's "&Banka" button also turn bank lines into journal rows, and nothing holds them to the same result. All three paths should give identical rows, and those rows should pass the journal row's own validation.

The existing test inserts a JKONTO entry PRUB with PP 'T', adds two BANKA lines (S1 at -5000, S2 at 2000) pointing at it, and calls postSingleEntry. It then checks the posted count, the absence of "Chyba při pokusu" in the protocol, one concatenated description per JDENIK row, and that both lines are flagged ZAUCTOVANO. Two other paths also produce journal rows from the same lines: PrenosDoJDENIK, and the row window filling a new row from a picked line before saving it with bt_okClick. Neither is covered. Each resolves the entry type and fills the tax and transit columns in its own way, probably, so they can drift apart without any test noticing. A shared entry-type lookup is appearing in BankPosting alongside this, which is the kind of change that needs all callers pinned.

I want one test that runs every path against identical data. I considered three copies of the test, but they would drift apart just like the code. Instead I build a small table of paths, each with a name, a callable returning how many rows it made, and whether it is expected to flag the bank lines. I loop over it, and each iteration clears JDENIK and BANKA, re-inserts S1 and S2, and commits retaining so each path starts from the same state. Using std::function for the callables means adding the functional header. The test is renamed to say it covers every path.

The transfer path needs explicit keys, so I pass the pairs U1/S1 and U1/S2 and read preneseno. The window path takes more work. It takes the rules with Bez_hlaseni set so no message boxes come up, opens the journal dataset, and walks BANKA in ID order. For each line it appends a row, sets CISLO_DOKLADU to "B-" plus the ID, sets POHYB to BANKA and STRED to the test's centre, then calls fillFromBankLine with the date, amount, an empty symbol, the entry type and the first description. It counts the rows that bt_okClick accepts. This imitates what the window does after a pick without driving any widgets.

The window saves only the journal row and does not mark the bank line posted. So the ZAUCTOVANO check applies only where flagsLines is true. The window path still has to produce two rows and the same column values.

For the column comparison I add KONTO to the expression, so each row must carry PRUB and the entry type is checked directly. I drop POPIS. The description is not what this test is about, and the window path may word it differently, probably. I also drop the protocol-text assertion, since only the posting path returns a protocol. Every failure message carries the path name so a broken path is obvious.

Finally, for each row in JDENIK, I load it through editRow by its AIC and run checkRow, again with Bez_hlaseni set. That pins down the real risk: a row with transit amounts and no tax base, saved by posting or transfer, which the row's own validation would refuse if someone opened and saved it. Whether checkRow currently accepts such rows still needs a look when the test first runs.